Extracting chosen entries from a zstd-compressed tar archive always falls back to a full pass that re-parses every header. The listing already records where each entry sits, and zstd archives should use those places. The decompressed stream should be read again from the start, and each chosen entry's data cut out at its known place. This should make selective extraction from large zstd tarballs quicker and simpler.

Right now, when the stream reader sees zstd magic it clears headersOnly_, so zstd entries' places are never kept for later use. Extraction only tries writeEntriesByBlocks, which is xz-specific, before going back to the TarEntryReader pass that parses headers. I plan to keep the places for zstd and add a path that decodes the frame once from its start with ZstdRingReader. That path slices the data using the remembered placements. It does this only when the listing placed every entry, and it reports false otherwise so the old pass still runs.

Alongside that, ArchiveReadHandle's capture CRC currently calls zlib's crc32_z. I want to switch it to a shared crc32Update helper from Crc32.h and drop the zlib include here, probably so CRC code lives in one place. The helper has to start at 0, which is what crc32_z(0, nullptr, 0) returns. Chaining it over the captured bytes and then the lent slice must give the same value as before. A test should check that the checksum is the same on both sides of the split between captured and lent bytes, and also when either part is empty.